The randomized installer test sometimes reports false faults. When the wizard moves to a new page, the test can see the page before its buttons have been enabled or disabled to match it. It then complains that Button1 or Button2 is in the wrong state. Waiting for a page should also wait until its buttons match what that page offers. A successful run should print a short line confirming which installed pieces were checked.

Right now `RandomRun::Check` works out which buttons should be usable from the page in the `Seen` snapshot. Next, or Ok, is usable on every page but `kInstalling`. Cancel, or Back, is usable on every page but `kAborted`. If the snapshot disagrees, Check raises a Fault. The settle predicate in `Settle` only waits for a box to appear (with the expected caption when one is open), or for the page to match `page_` (with installing allowed to become done), plus the folder editor text on the folder page. It never looks at the buttons. The wizard probably shows a page slightly before it updates its buttons, so Settle can return early and Check then faults on a transient state.

My fix is to pull the button rule into one free function, `AsOffered(page, next, back)`, next to `Usable`. Settle and Check then share the same definition. In Settle's predicate I call it after the page match and before the folder-editor check, so settling keeps polling until the buttons agree with the page. I don't loosen Check or add a retry there, because that would hide a wizard that really does leave the buttons wrong. If the buttons never settle, Settle's patience runs out and Check still reports the real fault with its existing message. The box branches return before the button test, so message boxes are not affected.

In `CheckSuccess` I add a printf after all the checks pass, reporting that files, registry, desktop link and program group were checked. A test should make sure a page change with briefly stale buttons no longer produces a Fault, while buttons that stay wrong still do.